Two parts of the code each carry their own UTF-8 logic. Rule search splits queries on Unicode white space with its own decoder in the store layer. The line reader has a private ASCII check. The platform UTF-8 header should be the one place for this.

Reading outside bytes one character at a time must agree with the lossy conversion. A stray byte such as 0x85 or 0xA0 must not be taken for NEL or NO-BREAK SPACE, so a malformed query does not split in surprising places.

Today `rule_search_terms` calls the store-local `decode_utf8_at` and `is_unicode_white_space`. The line reader's `make_frame` uses a private `all_ascii` that ORs 8-byte words and tests the high bits. I want both on shared platform functions: an ASCII test, a one-character decoder that returns a code point and its length, and a White_Space predicate. The ASCII test can reuse the existing `skip_ascii` helper.

The decoder is built on the same `examine` step that `to_utf8_lossy` relies on. That way a maximal ill-formed subpart reads as one U+FFFD with the subpart's length, instead of a raw byte value. A lone 0x85 or 0xA0 then decodes as U+FFFD and is not white space. A truncated `E2 80` is one replacement of length 2. An overlong `C0 A0` and a surrogate lead `ED A0 80` each give U+FFFD with length 1. Rule search now advances `pos` by the returned length itself. It still has to switch to `json::debug_quote` and `core::debug_list` from their new headers.

Tests should check each of those decode cases, and that the White_Space set holds exactly its listed points, with 0x200B, 0xFEFF and 0xFFFD outside it. A property test should re-encode decoded characters over random bytes and compare the result with `to_utf8_lossy`.